The tests have two separate log-capture helpers: one under the downloader tests in the `downtest` namespace, and another under the HTTP client tests. Both do the same job: record what the code under test logs so a test can count or look for a message. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. I want one log-capture helper in the shared test support area, next to the temp-dir and scripted-server helpers. Every test that checks log output should use it, and the tests should keep passing unchanged.

Today this file pulls its capture helper from the downloader test folder and names it `downtest::LogCapture` wherever a test needs to see a log line. That covers the refusal cases in `CommonStart`, the busy-downloader check, folder creation, the `Preparation` cases, the too-many-files case and `NN_Stop` with an unknown id. The tests only call `Count` and `Has` on it, plus whatever it does in its constructor and destructor to hook and release the log. The HTTP client tests include a different header from their own folder and refer to the type unqualified. So the same idea exists twice, under two paths and probably two namespaces.

Each test area has its own helper, outside the shared support area. That area now holds `TempDir`, `ScriptedServer`, `PublisherProcess` and the loopback port helper, all in `testsupport`. The log capture belongs with them, so I am moving it to `tests/support/log_capture.h` in the `testsupport` namespace. I considered keeping the downloader copy and making the HTTP client tests include it. That would leave a general-purpose helper named after one area and force the HTTP client tests to take on `downtest`. Moving it to support matches where the other shared pieces already sit.

Before deleting either copy, I still need to compare the two. Both must offer what their callers use. Here that is `Count` with an exact message string and `Has`. The HTTP client tests may use other members, and the merged version has to cover all of them with the same matching rules. If the two copies differ in how they match, for example substring against whole line, I have to pick the rule that keeps every current expectation true. Then I check each affected test rather than assume.

In this file the work is mechanical. I change the include path and replace each `downtest::LogCapture` with `testsupport::LogCapture`. The file already writes `testsupport::TempDir` fully qualified, so I do the same for the capture and add no using-declaration. The HTTP client test files use the bare name, so they get `using testsupport::LogCapture` next to their existing using-declarations, and their bodies stay as they are. Some downloader test files list this include between other `tests/down` headers. There I move it so the includes stay in sorted order. Other `downtest` helpers, such as the loopback, nginx server, progress window and silent port, stay where they are. Only the capture moves.

One edge case is scope. Several tests create a fresh capture inside a loop or a later block, and one fixture holds it as a member. The merged helper must keep the same lifetime behaviour: it captures from construction and releases on destruction. Otherwise messages from an earlier case could leak into a later count. The `CommonStart` loop depends on this, because each case expects a count of exactly one for both the refusal text and the `NN_nn out` line.

No new test is needed, because the existing suites are the test. Once both old headers are gone, the whole suite should build against only the support header and pass with the same expectations. That shows the merged helper covers every caller. I also want to search for any remaining include of the two old paths, so nothing still points at them.